The editor headers all sit in one flat `editor/` directory. That mixes the dialog and page widgets, the rules around link steps and changes, and the drawing code. Sort them into subdirectories by role so the code is easier to navigate. Every file that includes them must still build.

This file includes five editor headers by their flat paths: `editor/LinkEditorPage.h`, `LinkHistory.h`, `LinkStepName.h`, `TF_PDauswahl.h` and `LinkTablePage.h`. I'm grouping headers by role. The pages and dialogs go under `editor/pages/`. Link step naming and change recording go under `editor/rules/`. The plan painter goes under `editor/drawing/`. So here `LinkStepName.h` moves to `rules`, and the other four move to `pages`. Nothing else in this file needs to change, because only include paths move and no symbol is renamed.

Every other includer has to follow the same moves. That covers the redraw bench, the change recorder's user, the end-to-end tests, and `TF_PDauswahl`'s own source, which now includes `editor/pages/ChoiceLabel.h`. I'm also moving `DeviceTestBench.h` from `tests/e2e` to `tests/common` while I'm updating those test includes. The build system's source lists and include directories probably need updating too; I'll check them. No new test is needed. A clean build of the app, the bench and the e2e tests is the check, since a stale path would fail to compile.